The command-line tool has no shared way to run one of the background report jobs and wait for it to finish while its progress and status show on stderr. Each command would otherwise have to wire that up by hand. Also, when output is not a terminal and the bar already printed 100%, the closing status text (such as what was saved) is lost. It should still be printed.

Today Progress::finish on a non-tty prints its closing "label: 100%" line only when m_lastShown is not 100. If a job's last progress report already reached 100, a status text passed to finish is silently dropped. I want the line written again whenever text is non-empty, so the outcome reaches piped output. A bare repeat of 100% with no text still stays suppressed.

The report work is moving onto Job objects that run on their own thread: the GUI follows them with a progress widget and startJob. The CLI needs a synchronous entry point, so I'm adding a helper that takes the Job, a label and an error out-parameter. It wires Job::status, Job::progress and Job::finished to a Progress bar and to a local QEventLoop, calls startJob, and blocks in loop.exec() until finished. The connections use the loop as context, so the lambdas' captures of stack locals go away with the loop, and the job deletes itself per the header comment. A status update repeats the last done/total so the bar doesn't jump. On failure I leave the bar unfinished and hand the reason back through *error (which may be null). On success I finish the bar with the last status. A test should check that non-tty output ends with the status text even after a 100% update, and that failure leaves *error set.